Notices about saving, such as a damaged progress file that was set aside or progress that isn't being written, only reach the player on the main menu, and only the "not saved" one at that. They should also appear during play, where saving can fail mid-session. They must never cover a story or the moment after a solved puzzle.

Today ModeGame::tick ticks tooltips, updates the stars and the edit cursor, and never shows any notice. Besides the message box from Settings::init, the only notice to the player was ModeMenu's one-shot "not saved" dialog, driven by Settings::notSavedReason. Settings now posts its notices to a shared queue instead: a file set aside, a lock failure, and the first write failure of the run. A failed save during a level would otherwise sit unseen until the player returns to the menu. So the game screen should drain that queue too, through the same NoticeDialog::showNext the menu now calls. I'd rather share that one helper than copy ModeMenu's old dialog code.

The catch is timing. A notice must not open over a story (storyShowing), nor while world.levelCompleteDelay is non-zero, since a story or another screen may follow the solved puzzle and would take the dialog's place or sit behind it. I'm not sure whether showNext itself skips opening while another dialog is active; that needs a look. A test should check that a posted notice stays queued while a story shows or the completion delay runs, and appears once both are clear.